The texture selector's buttons are still placeholders. The database controls show long German text labels such as "Texturdatenbank laden", which take up a lot of width. The thumbnail overlays draw bare letters like "+", "L", "S" and "X". Both sets should show proper icons from the application's icon theme, and each button should keep its current wording as a tool tip so its meaning is still discoverable.

Right now CSePa_TextureDatabaseControls builds the open button and the three capsule-wrapped load/save/reset buttons with translated text as their captions. The thumbnail cells keep a const char* glyph per overlay and paint it with drawText in white over a dark rectangle. I'll load icons through QIcon::fromTheme by name ("SP_tdb", "SP_tdb_load", "SP_tdb_save", "SP_tdb_default" and the SP_texture_* set). That keeps the artwork in the theme rather than in code. A small file-local helper avoids repeating the QString conversion. The buttons get an empty caption and setToolTip with the old translated strings, so nothing gets retranslated. A parallel icons array indexed like texts keeps the mapping obvious.

In the thumbnail, the glyph member becomes a QIcon painted into the button rect, inset by one pixel so it doesn't cover the dark fill's edge. The fallback passed to fromTheme is an empty QIcon, so a missing theme entry would silently give a blank button. The test should guard against that. For every cell and every overlay, OverlayIcon must be non-null. The set controls' OpenButton and each SetButton must carry a non-null icon, and their tool tips must equal the former German captions exactly. That needs an OverlayIcon accessor on the thumbnail.